The `cards` entry in the CLI help and its usage error look wrong. It has three forms, but the help prints it as one blob padded to a fixed width, with hand-placed indentation and line breaks. The usage error prints only the first form correctly. The help should show each form on its own line with the description wrapped neatly beneath, and usage errors should list every form.

Right now `CardsVerb` builds a synopsis with embedded newlines and two-space prefixes on the second and third forms. Its description starts with a newline, and every line is prefixed with `kDescriptionIndent` (36) spaces via `.arg`. The help printer just left-justifies the synopsis to 32 and appends the description. So the verb fakes the layout itself, and any change to the printer's column or width breaks it. The usage error prints "usage: doralix-cli CONNECTION " followed by the whole synopsis, so the later forms come out with a stray two-space indent and no prefix.

The printer is getting real layout logic. It splits the synopsis into lines, word-wraps the description to the line width minus the description column, and puts it beside a single short synopsis line or below a multi-line one. Usage errors get one "usage:" line per form. Given that, the verb should supply plain data: bare form lines with no indentation, and one unbroken description sentence with no leading newline. `kDescriptionIndent` goes away. Other verbs with multi-line synopses probably need the same cleanup. A test should check that `cards` prints three flush synopsis lines followed by the wrapped description at the description column, and that a wrong argument count prints three "usage:" lines.